This test helper's browser launch has its own copy of the "retry when Wine fails the start with an internal error" loop, mirroring the reader. The two can drift apart. The helper should use the same retry behaviour the reader uses, so it exercises the real logic.

Today OpenLink calls CreateProcessW in a hand-rolled for loop. If the call fails with ERROR_INTERNAL_ERROR, it tries again, up to three attempts. Any other error, or the third failure, logs BROWSER-FAILED with GetLastError and returns. The comment itself says this copies what the reader does, so it is a duplicate and can drift. The cleaner route is to include window/BrowserLauncher.h and hand the CreateProcessW call, as a lambda returning bool, to StartTryingAgainOnInternalErrors. The retry count and the error check then live in one place. I still need to confirm that the helper is declared there and is usable from this file.

The lambda compares against FALSE so that it yields a bool. The failure log still reads GetLastError after the helper returns. That only reports the right code if the helper leaves the last error from the final attempt untouched, which I should check in its body. On success the thread and process handles are closed just as before. A test should pin that a non-internal error fails at once, and that an internal error is retried before BROWSER-FAILED is logged.